Every folder scan ends by reloading the gallery, even when nothing in the catalog changed. This happens, for example, on a rescan of an unchanged folder. The reload is wasted work, and it can disturb what the user is looking at. The store should reload the gallery only when a scan may have changed rows, either by writing decisions or by deleting rows for files that are gone. Albums, thumbnail statuses and indexed folders should still refresh as they do now.

Today `scan` in this file works through batches. It skips the catalog write when `decided.batch.writesNothing()` and otherwise calls `writeBatch`. At the end, if `walkWasWhole` says the walk was whole, it calls `deleteUnseen` with the `seen` bitmap. Because `ScanOutcome` says nothing about whether any of this touched a row, `LibraryStore::scanFolders` always awaits `reload()` after a successful scan. I want the outcome to carry that information. I'll set a local flag whenever a batch is actually written. I'll also count it as a change when the walk was whole and some entry in `seen` is still false, since those rows are the ones `deleteUnseen` removes. I compute this before `seen` is moved into `seenRows`. An incomplete walk deletes nothing, so unseen rows alone must not count then. The flag is deliberately conservative: "may have changed" is enough to trigger a reload. I don't try to learn what the write or delete actually did.

The store then reloads only when the outcome reports a change, and it keeps the album, thumbnail and indexed-folder refreshes unconditional. Tests should pin down three cases. A first scan reports a change. A second scan of an unchanged folder reports none. A scan after files are deleted reports a change even though nothing new is written.